The app has no way to see who was alive at the same time as the person on screen. It also cannot find people living in a given year, and it offers no way to see people laid out in time. Users want all three as menu commands with keyboard shortcuts, so they can explore a person's era without having to search by hand.

Right now this header defines the search menu: its name "mnuken", its title "検索オプション", and then the exit and undo commands. The view menu's items come from kViewItems, which ends with back (Alt+Left) and forward (Alt+Right). Nothing in the menus reaches a contemporaries view or a timeline. I am adding a kContemporariesCommand row built on ui::ControlId::contemporariesItem with Ctrl+J. I make it a MenuItemRow, not a bare MenuItemId like kExitCommand, because it carries a shortcut, and the window adds it to the search menu under a separator after the mode actions. I am also adding a timelineItem row with Ctrl+T to kViewItems. Its trailing true probably starts a new group, as it does for backItem.

Besides this header, the ControlId enum needs contemporariesItem and timelineItem. Form1 gains searchAlive for SearchMode::aliveYear and onContemporaries, and textsearch's comment now says the alive mode throws. Tests should check two things: that Ctrl+J and Ctrl+T do not clash with existing shortcuts, and that an aliveYear search goes to searchAlive instead of textsearch.